The check-in form accepts whatever is typed in the days box. Signs, decimals, exponents, stray characters or absurdly large numbers get through, and the clerk is never sent back to that box. A stay length should be a plain whole number of days, up to a hundred years.

At present `checkWalkIn` takes only the walk-in and cannot judge the days entry. `control` has no case for `WalkInField::Days`, so a refusal could not focus that box. I want one strict parser that returns an optional count. It should allow surrounding spaces and tabs, and accept only ASCII digits from 0 through 36500. I won't lean on `strtol` or `stoi`. They quietly accept a leading plus or minus, stop at "2.5" or "1 2" and return a partial number, and need separate overflow handling.

Elsewhere, `checkWalkIn` gains today's date, probably to work out the departure. `registration` should carry `departure`, and `control` must map `Days` to `daysBox`. The test table should pin down these cases: zero, padded input, the exact limit and one past it, a twenty-digit overflow, signs, a decimal, an exponent, letters, an embedded space, empty and blank input, and a `\xff` byte. The `\xff` case matters because character classification on a signed char needs care.